The watermark filter can turn its tile by any angle through the rotation setting. The turned tiles should then interlock into a lattice across the picture, shaped by x_space, y_space, x_offset and y_offset. Today only unrotated placement and offset edge cases are tested. Nothing checks where turned tiles land, or that the angle folding is right in each quarter of the circle, where the tile's sides trade places. Negative angles are not checked either. I want a test that pins the exact output, pixel for pixel, for angles in every quarter and for a negative angle, so that later changes to the tiling cannot quietly shift or misplace tiles.

The existing watermark tests cover the simple cases: a dot tile on a small picture, missing or empty tiles, and extreme offsets such as a y_offset of -2147483648. None of them sets rotation. The lattice for turned tiles is the most intricate part of the filter. It folds the angle, computes corrections from the padded tile's sides, and shifts each row by an accumulated amount, so an error there would probably go unnoticed.

A few spot checks would not catch an off-by-one in the row shift or a swapped side in one quarter. I want to compare the whole output against a reference lattice built directly from its definition. The reference clones the tile and pads it by space/2 on every side, then takes the padded width and height as p and q. It folds the angle into 0–90 degrees and swaps p and q in the second and fourth quarters. From there it computes the horizontal correction U, falling back to the second formula when the first comes out negative. It also computes the row shift X and the vertical correction Y. Finally it rotates the padded tile and walks it over the picture. Rows start at y_offset minus the turned height and step by th − Y. Tiles in row m start at (m·X mod (tw − U)) − tw + x_offset and step by tw − U. I truncate to int at the same points the definition does, because a fractional step rounded differently would move whole columns.

The reference also blends the way the filter is meant to. The weight is alpha times 100 against 25855 minus that, divided by 25856. The destination alpha is kept, fully transparent tile pixels are skipped, and anything outside the picture is clipped. Writing this beside the test keeps it readable as a specification rather than a copy of the filter's internals. I need math.h for sin and cos and stdlib.h for atof.

The angles are chosen to cover each quarter. I use 30 and 75 in the first quarter; 75 is close enough to 90 that the U fallback probably comes into play. Then 120 for the second quarter, 200 for the third, 300 for the fourth, and −45, which I normalise by adding 360 before building the reference. I pass x_space and y_space both as 4, so one space value serves the reference. Offsets of 9 and 5 are odd enough to reveal a misapplied offset.

The tile is 40×16 and fully opaque, with a gradient in every channel. That makes almost every pixel distinct, so a tile shifted by one pixel shows up. A 150×110 picture holds several rows and columns of tiles, so the accumulated row shift and the modulo wrap are both exercised. I count mismatching pixels per angle inside a SCOPED_TRACE and expect zero. One failing angle then reports a single clear count instead of thousands of assertion lines, and the other angles still run.

If the filter disagrees with the reference in some quarter, that tells me which fold or correction to inspect in the filter. The filter's source still needs a look to confirm it follows the same truncation order. No other code should have to change for this test.